The load, save and text-import routines each report success in their own way: one has a separate "ok" flag plus a "truncated" flag, another has a flag with a message, and save results can be dropped silently. Callers must remember every field, which makes it easy to treat a truncated file as opened. I want one consistent way to report success or failure, with a message, that callers cannot quietly ignore.

Right now `openvrl` stores a `LoadResult` and refuses the file only if it checks both `!r.ok` and `r.truncated`. Forgetting the second check would let a partly read network through. `Command12_Click` fills a `TextImportResult` by hand, and in the exception path it sets only `r.message`, relying on `ok` being false by default. `Command2_Click` calls `SaveNetworkText` and throws away its result. I am moving these routines to one shared outcome type that converts to bool and carries `message()`. Then every caller writes the same `if (!result)` check and the message travels with the failure. I prefer this to adding fields to each struct, since more fields only add more ways to forget one.

The main risk is truncation. For `openvrl` to drop its own check, `LoadNetworkText` has to report a truncated read as a failure itself, and I need to confirm that in the loader. In the import exception path I build an explicit failure instead of depending on default state. The save in `Command2_Click` reports its own error, so I cast its result to void on purpose and note why. Other callers, such as the workspace test that read `.ok`, move to `.ok()`. Tests should check that a truncated file is refused and leaves the network unchanged, and that an import failure shows its message.